Mouse selection in the results list goes wrong once the list has scrolled far, or when the user holds the mouse past the edge to extend a selection. A click, Shift+click or Ctrl+click after scrolling with the wheel or dragging the scroll bar's slider should select exactly the rows the user pointed at, and Ctrl+C should copy exactly those passwords. Holding the button below the list should run on quickly enough to cover hundreds of rows in a few seconds. With lists of many thousands of passwords, the mouse is otherwise unreliable for picking rows far down.

ResultsView shows a window, m_window, onto a much longer list. It maps window rows to list rows with listRow and windowRow, and it keeps its own list selection in m_listSelection. Two functions copy state between the list and the window. showListSelection pushes the list's selection and current cell into the window's selection model. takeWindowCurrent pulls the window's current cell back into the list. Each sets m_syncing to true around its work and clears it by hand afterwards. scrollTo is overridden so that scrolling to a window index means showListRow on the matching list row, and it does this whenever the index is valid and belongs to m_window.

I think the trouble is a feedback loop. When showListSelection sets the window's current index, Qt's item view probably reacts by calling scrollTo on that index. That calls showListRow, which can move the window after the user has scrolled it with the wheel or the slider. The list's current row has already been made visible where it needs to be, so this second scroll is unwanted. The row under the pointer can then stop being the row the user clicked. So scrollTo should do nothing while m_syncing is set. The manual clearing has a second problem. If takeWindowCurrent's setCurrentIndex on m_listSelection leads back into showListSelection, which is likely, the inner function sets m_syncing to false while the outer one is still running. I'll use QScopedValueRollback in both places, so the flag goes back to its earlier value rather than to false. The new guard in scrollTo depends on that flag being right.

The drag auto-scroll in timerEvent moves the window one row per tick, plus one row for each row height the pointer sits past the edge. A pointer held just below the list therefore crawls. I'll add a speed field to the drag state that grows by one on every tick, up to rowsThatFit(), so the run on never jumps more than a page at a time plus the distance term. The same applies when dragging above the top. The speed field probably has to be reset to zero wherever a drag starts, which I still need to check. I prefer this to a larger fixed step, because a short hold still moves row by row and a long hold gets faster.

Edge cases I want covered:
- Shift+click after a single wheel notch, and again after a hundred notches.
- Shift+click after dragging the slider below the bar, which puts the view at the very end of 100000 rows.
- Ctrl+click toggling a row off and then adding a row after scrolling, so the result is two separate runs.
- A drag from row 2 held below the list until the current row passes 300. The selection should then be 2 through whatever row is current.

The test locates each row on screen from the scroll bar. It assumes the bar's value is the top list row and its pageStep is the number of rows shown, and it fails clearly if a row is off screen. It reads the selection back through Ctrl+C and the test clipboard, so the check covers what the user actually gets.

While here, I'll extend the keyboard reach test with End followed by Right with line numbers shown. It should land on row 9999 in the password column and copy p9999. The fill call picks line numbers from the data tag name.